Copying a large Access table into the temporary SQLite database is slower than it needs to be. The per-value conversions in the conversion helpers are on the hot path for every cell of tables that can have a million rows. Jet 4 text decoding, currency formatting and date/time formatting each do more work than their output needs. The output must stay byte-for-byte identical: the same UTF-8 (including U+FFFD for lone surrogates and odd trailing bytes), the same currency strings down to the most negative value, and the same "YYYY-MM-DD HH:MM:SS" dates. The goal is only less time per value.

Today textFromJet4 takes the raw bytes and first builds a std::u16string of units. There are two paths. The compressed form starts with FF FE and has 00 bytes that toggle between one-byte and two-byte runs. The plain form is UTF-16LE, and an odd last byte becomes U+FFFD. The function then walks the units a second time, joins surrogate pairs, replaces lone surrogates, and appends UTF-8 to a fresh string that it reserves at three times the unit count. So each text value costs two heap allocations and two passes. The reader calls this for every Jet 4 text cell, so on a million-row table that overhead matters. currencyText and dateTimeText both go through snprintf with a format string, which parses the format every time for what are fixed shapes.

For text, I want one pass that writes straight into a string the caller owns. That way the caller can keep a buffer per SQLite parameter and reuse its capacity from row to row. I'll add appendTextFromJet4(out, p, n) and keep textFromJet4 as a thin wrapper, so the existing callers and tests keep working. Inside, a small nextUnit lambda yields one UTF-16 unit at a time, with a sentinel for "none". In the packed form it skips any run of 00 bytes, flipping the mode for each one, then returns either a single byte or a little-endian pair. A dangling final byte gives the replacement. The main loop keeps one unit of lookahead, which is enough to join a high surrogate with a following low surrogate. I considered keeping the intermediate u16string as a reused member, but a lookahead decoder needs no buffer at all and stays a pure function.

The edge cases have to match the old behaviour exactly. Several consecutive 00 bytes each toggle the mode. A trailing 00 in packed mode toggles and then ends the string. An odd byte at the end of a two-byte run, or of plain UTF-16, gives U+FFFD. A high surrogate at the very end, or one followed by a non-low unit, gives U+FFFD, and the following unit is still decoded on its own. A lone low surrogate also gives U+FFFD. The sentinel 0xFFFFFFFF can never clash with a real unit, since real units fit in 16 bits and the replacement is 0xFFFD.

For currency, I'll write the digits from the right into a 32-byte buffer. There are always at least five digits, and the point goes in after the fourth, which gives "0.0001" and a leading zero for values under one. The magnitude is already computed in unsigned arithmetic, so INT64_MIN still works. At most 19 digits plus a point and a sign fit easily in the buffer. For dates, the year is bounded above by the existing check against 9999. I'll assume it is at least 100, though that lower bound is probably enforced earlier and still needs a look. Given that, a fixed 19-byte buffer filled with zero-padded fields replaces snprintf. The cstdio include then becomes unnecessary.

On the caller side, the bind code keeps a vector of strings indexed by parameter number. Text is decoded into that buffer and bound with SQLITE_STATIC instead of SQLITE_TRANSIENT, which is valid because each buffer stays unchanged until the step. Since every parameter is rebound for each row, sqlite3_clear_bindings can go. The same pass opens SQLite with NOMUTEX and turns off memstatus, because only one thread uses the copy.

Tests should pin down a surrogate pair in both forms, lone high and low surrogates, an odd trailing byte in both forms, repeated and trailing 00 bytes in compressed text, and the empty and FF-FE-only inputs. They should also check that appendTextFromJet4 appends to existing content rather than replacing it. For currency they should cover zero, ±1, ±9999, ±10000, INT64_MAX and INT64_MIN. For dates, midnight, 23:59:59 and single-digit months and days.